On/off settings such as IGMP snooping still echo back whatever byte the switch reported. If the switch says 3, an unedited Apply sends 3. Flags should behave as plain on/off everywhere: shown as "Enable" or "Disable", and sent as 1 or 0 in every request.

Today the IGMP page shows snooping with `SetReadFlag(record.Snooping)`. That call makes the `TChoice` remember the raw byte until the user picks another item. `FlagValue()` then returns that byte in the `TSessionIgmpSet` request, so a nonzero byte other than 1 travels back unchanged. The same mechanism sits behind LLDP, the RSTP mode, and the `TFlagCheck` box. I am dropping it across the board rather than patching each page. The byte-holding state (the `m_FlagIndex`/`m_FlagByte` pair and the extra reset logic) exists only to support this echo. A stateless pair is simpler: `SetFlag(bool)` picks item 1 or 0, and `Flag()` returns 1 only when item 1 is chosen.

On this page the change is just the two renamed calls. Passing the record's snooping value to `SetFlag` turns any nonzero byte into "Enable". The RSTP editors' `BindFlag` uses become `BindChoice`, and their rows send `? 1 : 0`. The test should pin four things. "Enable" gives 1 and "Disable" gives 0. An earlier out-of-range value leaves no extra item. No selection yields 0.